The program's windows do not adapt to display scaling. On a screen set above 100 percent, every window, control and font comes out at its 96 DPI pixel size, so the whole interface is small and hard to read. Moving a window to a monitor with a different scale changes nothing, and the title bar and taskbar icons are not drawn at the size that scale calls for. The windows, their controls, fonts and icons should all follow the DPI of the display they are on, both when they open and when they move to another display.

At present the shared window helpers work only in raw pixels. CreateControl passes its x, y, width and height straight to CreateWindowExW and gives every control the font returned by DialogFont, which is the stock DEFAULT_GUI_FONT. CreateCenteredWindow runs AdjustWindowRectEx on the bare inner size and centres the result in the work area. All the layout numbers in the callers are 96 DPI values, so at any other scale the windows keep their 96 DPI pixel size. The stock font also does not grow with the display, and no icon is loaded for the size the current DPI asks for.

I want the callers to keep writing their layouts in 96 DPI units and have the shared helpers do the scaling. CreateControl will look up the parent's DPI and scale all four numbers with Scale. It will set a font built for that DPI through DialogFontAt, which takes the place of DialogFont. I am adding PlaceScaled so that layout code can move a control using the same units. I chose this over converting every table entry at the call sites because the settings item table and the main window's button table would otherwise need DPI logic of their own. ApplyMainLayout already needs its offsets scaled against the window's own pixel width and height, so it will call Scale directly.

For a change of DPI at run time, the main window's WM_DPICHANGED handler needs a few small pieces. SetDialogFontOfChildren enumerates all the descendants and sends each one the new font. It skips the log view inside the container, because that view keeps its own font and is rescaled through SetLogViewDpi. MoveToSuggestedRect applies the rectangle that Windows suggests. The resulting WM_SIZE then re-runs the layout, so the controls are not moved twice. SetProgramIcon loads the big and small icons at the SM_CXICON and SM_CXSMICON sizes for that DPI through SystemMetricAt. It caches them in a static map keyed by pixel size, so a window that moves back and forth does not reload them. The icons are kept for the whole life of the program and never destroyed. If a load fails, the map keeps a null entry and the next call tries again, and WM_SETICON is sent only for an icon that loaded.

CreateCenteredWindow has a chicken-and-egg problem: the window's DPI is not known until the window exists. I size and centre it for SystemDpi first, computing the outer size with OuterSizeFor instead of AdjustWindowRectEx so the frame is measured for the right DPI. Once the window exists, if WindowDpi reports a different value, I recompute the placement for that DPI and call SetWindowPos. The centring still uses the SPI_GETWORKAREA rectangle, as it does today. That means a window on a secondary monitor is still centred on that rectangle. That is unchanged behaviour, though it may be worth a look later.

Other places have to follow. The main window needs a minimum track size, computed in scaled units through WM_GETMINMAXINFO, so the bottom row of buttons always fits. The settings window moves its label, text field and number fields into the single item table. Every caller of DialogFont needs a look, because it goes away. Whatever sets the icon when a window is first created probably ought to call SetProgramIcon too.

Tests run at 96 DPI, where Scale should leave every value unchanged. So the existing expectations for the main and settings layouts have to hold exactly as before. That is the check that the scaling introduces no rounding drift. A test should also pin the minimum size: asking for an inner size of 300 by 100 should produce the layout for 695 by 150. Exercising a real DPI change is harder in automation. Testing Scale and OuterSizeFor at 144 or 192 DPI, if they can be reached in a test, would cover that arithmetic.